The Python binding code lives in its own top-level namespace, `KorvaleModule`, apart from the rest of the Korvale code. As a result every reference to core types has to spell out `Korvale::`, and the module reads as an outsider to the project it wraps. The bindings should sit inside the project's namespace, as `Korvale::Python`, so that they read like the rest of the code and pick up Korvale names without qualification. Behaviour must not change: the same scene loading, robot loading, key input and logging, with the same errors raised.

Right now the simulation wrapper opens `namespace KorvaleModule`. Because of that, `ScriptHost` derives from `Korvale::ISceneCommandHost`, and `Simulation::Parts` holds a `Korvale::CKeyboard`, a `Korvale::CKorvaleScene` and a `Korvale::CSceneCommands`. The constructor also binds a local `Korvale::CSceneCommands&`. These prefixes are noise that comes purely from living outside the project's namespace. Nothing is wrong at runtime. The problem is where the bindings sit and how they read.

I want to reopen the file as `namespace Korvale::Python` and close it with the matching comment. With that in place the Korvale names resolve through the enclosing namespace, so I can drop the `Korvale::` qualifiers. Other namespaces stay qualified: `Tarn::CVertexBuffer`, `Fen::NoiseScope` and `Fen::NeuralRobot` belong to other libraries and keep their prefixes. I could instead add a using-directive for `Korvale` inside the old namespace. That would hide the dependency rather than place the bindings where they belong, and the name `KorvaleModule` would still stand apart.

While I'm here, `SetKeys` repeats `Tarn::` for every `VirtualKey` and `WindowMessage` value. A function-local `using namespace Tarn;` lets the key table fit on one line. It stays scoped to that one function, so it can't leak ambiguity elsewhere. The key mapping is unchanged: Up, Down, Left and Right go to forward, backward, left and right, and each sends KeyDown or KeyUp. One thing to watch is that a local `VirtualKey` or `WindowMessage` name in `Korvale` or `Korvale::Python` could clash with Tarn's. I'll check that the build resolves them to Tarn's.

Other files have to follow. The header declaring `Simulation` needs the same namespace, and so does any other binding source. The module definition that registers the Python class probably references `KorvaleModule::Simulation` and needs updating too. The Python-visible module and class names should stay the same, so scripts notice nothing. A test should pin this down by building the module and running an existing script that loads a scene and a robot and sets keys. It should also check that a bad scene path still raises with the command's error text.